The RTF document's text is wrong or unclear for several common cases: headers, footers, footnotes, table cells and in-paragraph line breaks. A failed load on broken input can disturb the document already loaded. The dash rule ignores hyphens next to no-break spaces. Each of these needs a defined, reliable result so edits and saves stay correct.

`TDRtfDocument` reads as if it holds only the plain text of body paragraphs. It says nothing about where header, footer or footnote text goes, how table cells split text, or what `\line` becomes. `Load` only promises to throw on input that is not RTF. I want to fix a contract. Each paragraph of a header, footer or footnote becomes its own paragraph, placed after the body paragraph it is anchored in. Each table cell ends a paragraph, and `\line` reads as a space. Keeping these in the source positions, rather than flattening them away, lets `SetChar` patch them in place like body text. `Load` should also throw on broken RTF, and should only replace the held document once parsing has succeeded, so a failure leaves the earlier document intact. `ApplyDashRule` should count a no-break space, probably `\~` in the source, as a space.

In the parser, the list of skipped destinations is a long one-name-per-line initializer. I will turn it into a single space-separated string. I will also extend it with shapes, document variables, info fields and old-property groups, so their text does not leak into the paragraphs. Tests should pin down paragraph order for headers and footnotes, cell boundaries, `\line` turning into a space, a failed `Load` keeping the prior text, and a dash written between no-break spaces.